In the MFreq properties dialog, the "Default" column header inside the Frequency group box sits on the box's title line, where the style draws the title. It should sit fully below the title so the dialog reads cleanly and passes the layout check for misplaced children.

Today BuildPartialGroup creates the "Default" label as a child of grpFreq with geometry (290, 14, 56, 15). That top of 14 reaches into the band the style uses for the group box title. A layout check elsewhere now works out the room a group box leaves for its children: inside the frame's line and below the title's bottom edge. That check would flag the header. Moving it down to a top of 16 puts it under the title. The rows start at y = 32, so a 15-pixel-high label ending at 30 still does not touch the first row. I probably want to confirm that no control in the first row rises above 32.

I keep the fix to this one coordinate. I don't shift the whole group or pull the title band from the style at runtime, because the rest of the dialog uses fixed pixel placement. A short comment will say why the header sits there. The test to rely on is the cut-text and room check over this dialog. It should report nothing for the header, and no overlap or touching between the header and the first row.